On launch the window stays blank for a noticeable time before the splash logo appears. Before the first splash frame is drawn, the game measures the display's frame period, reads all the saved content and the question library, and decodes every picture and sound. On a slow disk or CPU this looks like a hang. The splash should appear as soon as the window opens, and the remaining loading should happen behind it. Runs under the virtual clock, which skip the waits, must keep exactly today's fixed order and timing so that their recorded results stay the same.

Today run_game builds the Game and loads the touch library. It then runs the flip measurement through the file-local MeasureClock with measure_now and measure_flip, and after that load_content and set_effect_volume. Only then does it call run_main_loop. run_main_loop runs run_prologue, which loads every image, every sound, the digits and the fish kinds, and only after that does run_splash show its first frame. All of this work sits between the window opening and the logo appearing.

I want two start-up orders. One is the current in-order path, and it stays as it is whenever frame_hooks().skip_waits is set, because the virtual-clock runs depend on that order. The other is a splash-first path. In it the splash prologue loads only the logo and the fade overlay sheet. Right after the first splash frame is stamped, it measures the period, scans the media and question libraries, loads the other pictures, and finishes the rest of the prologue. Splitting the image load in two has to leave the registry in exactly the state load_all_images leaves it. To get the expensive decoding going early, run_game first hands every table image path to plat::prefetch_images before it constructs the Game. The later load_image calls then pick up the decoded pixels, and end_prefetch runs after the other images are loaded and again at shutdown. The measurement code moves next to the splash as measure_display_period(bool drawn), so both orders share it.

One subtlety is that measuring after the splash is visible means flipping real frames. Without vsync, the renderer can queue flips much faster than it draws them, so the measured period would come out wrong. In the splash-first path the measurement therefore uses flip_drawn, which waits on glFinish. The in-order path keeps plain flip. I also drop load_content and set_effect_volume from run_game in splash-first mode. finish_prologue reads the libraries, and the shared prologue ending already sets the effect volume. The splash's UI context has to be built early for its click and built again once every picture has loaded.

Tests should pin down that under skip_waits the call order and the start_up_flip hook counts are unchanged. They should check that the split image load fills the registry the same way as load_all_images. They should also check that a prefetched load returns the same result as a direct decode, and that shutdown with a prefetch still running ends cleanly.